The user-tab panel exposes its whole configuration as loose public fields: a couple of dozen glyphs, tooltip strings, sizes, colours, the after-rebuild hook and the layout token maps. The editor pokes each one in after construction. Nothing groups them, nothing says when they are read, and outside code can change panel internals at any time. The change callback, meanwhile, is the only hook passed to the constructor. I want the look set as one value before attaching, the callbacks handed over together at construction, and internals no longer writable from outside. Behaviour must stay the same.

Right now `UserTabPanel` takes a single `OnChangedFunc` in both constructors and stores it in `mOnChanged`. Everything else is a public data member under a "Settings the editor sets after construction" banner: the glyph labels, `glyphScale`, `dragHint`, the tooltip strings, `toolbarButtonSize`, `showClipboardButtons`, the band sizes, `addColumnWidth`, `highlightColor`/`hasHighlight`, the `afterRebuild` function and the `idToToken`/`tokenToId` maps. The editor's attach code assigns them one by one. Because they are public, any caller can also change them mid-life, and the header never says that they only take effect at the next rebuild.

I'll split these fields into two plain structs. `UserTabAppearance` holds the look and the tips with the same defaults as today. `UserTabCallbacks` holds `onChanged` and `afterRebuild`. The constructors will take `Callbacks` instead of the bare function. The look is set through `setAppearance` and read back through `appearance()`, and the comment will say it is read at the next rebuild and that attaching rebuilds. The token maps move to the private section; the editor already fills them through `setLayoutTokenCodec`. I considered holding the structs as members, say `mLook` and `mCallbacks`. That would mean rewriting every use in the implementation file, which reads `hasHighlight ? highlightColor : mAccentColor` and the like throughout. Making them private bases keeps those names valid unchanged, and nothing outside the class except its friend test probe can reach them. The morph pad control is getting the same pattern, so the two stay consistent.

Order of construction matters here. The constructor body calls `onChanged` when `sanitize` alters the given slots. Base classes are built before members, and I'll list `UserTabCallbacks(std::move(callbacks))` right after `IContainerBase` in the initializer, so the callback is in place by the time the body runs. The appearance base is default-constructed. `glyphHighlight()` and anything else read before `setAppearance` simply sees the defaults, which matches the field initializers it had before. `notifyChanged` just switches from `mOnChanged` to `onChanged`. The removed `OnChangedFunc` alias means every caller must build a `Callbacks` value. The editor needs this, and it also moves its `afterRebuild` lambda into that struct instead of assigning it later. The glyph and tip assignments in the editor become a filled `Appearance` passed to `setAppearance` before the panel is attached. Other callers of the constructor, if any, still need a look.

While I'm in the header, `DragState` carries `columnMode` and `newColumn` as separate bools. Together they describe three mutually exclusive cases: a cell dropped into a column, a whole column moved to a gap, or a cell dropped into a new column at either end. Two bools allow a fourth, meaningless combination. I'll replace them with a `DropKind` enum field `drop`, defaulting to `cell`, and keep `wholeColumn` because it records how the drag started, not where it lands. The drag code in the implementation has to be rewritten against `drop`. I probably map `columnMode` to `column` and `newColumn` to `newColumn`, but I must check each branch that tested the bools in combination.

Tests that read the token maps or drag state through public members will break. I'll add `friend struct UserTabPanelTestProbe` so a test-side probe can inspect them without reopening the class.

The tests should check a few things. An appearance set before attaching shows up in the first rebuild, and `appearance()` returns what was set. A constructor given unsanitary slots calls `onChanged` exactly once with the cleaned slots. `afterRebuild` fires after every rebuild. Through the probe, a plain cell drag, a shift drag and a drop past either end each leave `drop` as `cell`, `column` and `newColumn` respectively, and the resulting slots match what the old code produced.